The hack currently gives no way to choose the display backend on the command line, so a user on a machine where both Wayland and X11 are available cannot force one. Please accept `--wayland` and `--x11` as plain on/off switches, with the same single- or double-dash spelling as the other flags. Asking for both at once, or giving either one a value, should be an error that names the offending option. Both switches should appear in the usage text.

ParseHackOptions already treats `--root` (or `-root`), `--fullscreen` and `--help` (or `-h`) as bare flags that set booleans on the options struct. Anything it does not understand, such as `--no-fullscreen` or `--trail=0`, comes back as an error that names the option, and Usage() is expected to mention every option. The backend switches fit that flag pattern, so I will add `wayland` and `x11` booleans to the options and parse them the way `--fullscreen` is parsed. That means `-x11` works as well as `--x11`, and a `=value` suffix such as `--wayland=1` is rejected with `--wayland` named.

I am making them two flags rather than one option that takes a value, because that matches how `--root` and `--fullscreen` already read. The cost is that the two can conflict. When both are given, the parser should report the flag that arrives second, so `--x11 --wayland` fails naming `--wayland`. That keeps to the existing rule of naming the token the parser choked on. The tests should pin down several things: both spellings set the right field, the `=1` form is refused, the conflicting pair is refused with the later flag named, and Usage() contains both `--wayland` and `--x11`. Whatever code actually picks the backend will probably need to read these fields, and that still needs a look.